The log view keeps three ways of getting a page to the renderer: served from memory through the page scheme with the view blank until loaded, the same but drawn while it loads, and written in pieces with document.write. The default is the one measured fastest; the other two survive only so the view benchmark can compare them. They carry their own state, a second loading path, a JavaScript string escaper and test rows, all of which must be kept working for no user benefit. Keep one way, the scheme hand-over with the blank view, and let the view, benchmark and tests shrink to match.

Today SetPageBytes branches on HandOver. For DocumentWrite it stashes the bytes in PendingWrite, publishes an empty page, and on LoadSucceededStatus in OnLoadingChanged it calls WriteNextPiece instead of ShowLoaded. WriteNextPiece cuts PendingWrite into pieces of WritePieceBytes (1 << 18), extends each cut past UTF-8 continuation bytes, wraps the piece with JavaScriptLiteral, runs document.open/write/close in ViewWorld, and chains through a QPointer callback checked against Serial. For SchemeVisible it skips switching the stack to Blank. SchemeHidden is the default and the only mode that publishes the bytes directly and hides the view.

The header's own comment says the default is the fastest measured and the others exist only for the benchmark. So the extra modes are dead weight in production: a second completion path, state that Clear and ShowLoaded must reset, and a hand-rolled JavaScript escaper whose correctness (quotes, backslashes, line breaks, U+2028/2029) has to be trusted. I could keep the enum with a single value, or keep the document.write path behind a build flag for later benchmarks, but that keeps the maintenance cost without a caller. Removing the choice outright is simpler.

After the removal SetPageBytes emits PageHandedOver, withdraws the previous publication, publishes the bytes, shows Blank unconditionally and starts the load. OnLoadingChanged goes straight to ShowLoaded(true) on success. Clear and ShowLoaded no longer touch PendingWrite. WriteNextPiece, JavaScriptLiteral, WritePieceBytes, PendingWrite, WriteOffset, HandOver, SetHandOver and THandOver all go. ViewWorld and FramePollMs are still used elsewhere, so they stay. The SetPage comment in the header should now say how the page is served, since the enum documenting it disappears.

Edge cases to keep in mind: the Serial guard still protects against stale replies of an abandoned load in the frame polling, so losing the WriteNextPiece serial check removes nothing else. A large page still goes through the scheme, which is what avoids the setHtml size limit; the test's 40,000-line page of about 3 MB keeps checking that. Clear still withdraws the publication and loads about:blank.

Other code has to follow. The benchmark loses the scheme-visible and document-write methods from its usage text, header comment and dispatch; it should reject unknown methods before constructing the view. The view test drops the THandOver column and Q_DECLARE_METATYPE, keeping only the line counts in pageArrivesWhole and running emoticonImagesLoad once. Anything else in the project calling SetHandOver still needs a look, probably only these two places.

Tests should pin down that a page of 3 and of 40,000 lines arrives whole with its non-ASCII text intact and characterSet UTF-8, that page scripts remain disabled, and that emoticon images from res:// addresses still load. While touching the tests I also give waits like the scroll checks an explicit generous timeout, since a busy machine can exceed the default.